Copying runs in lock-step. The copy thread reads one block, and the next block is read only while that one is written to the target and hashed. So a short stall in the target, or a slow hash, stops reading from the source. On a slow or bursty disk this wastes throughput. I want the source read to run a few blocks ahead of the writer and the hash, so that brief slowdowns on either side even out. Everything else must stay as it is: the same data and hashes, the same read-error questions and rescue behaviour, the same progress reporting, and verification must still point at where a target differs.

Today the task holds one readBuffer and one writeBuffer. For each block the copy thread starts a writerThread running WriteBlock and a hashThread running HashBlock on writeBuffer, then reads the next block into readBuffer. The bookkeeping lives on the task: bytesToWrite, bytesWritten and writePosition. ReadSource, RescueBlock and AwaitReadErrorAnswer all work implicitly on task.position and task.readBuffer. That is double buffering with one slot each way, so any hiccup in the writer or the hash holds back the read. I will drop those members and the two per-block functions in favour of a ring of kRingSlots block buffers. The copy thread fills the ring. The writer and the hash drain it. The copy thread may get at most kRingSlots blocks ahead.

This changes what position means. It becomes the count of source bytes the writer has handed to the target, which is what progress should show. The reader is then somewhere ahead of it. So the read path has to take its position and buffer explicitly: ReadSource, RescueBlock and AwaitReadErrorAnswer get a position and a buffer argument. ReadSource is documented to leave bytes past `got` untouched. This is the sharp edge: buffers now go round, so a slot may still hold an earlier block's bytes. A rescued block must end up with zeros where the disk stayed unreadable, never with stale data. The old memset in RescueBlock cleared the single buffer up front. With the pieces read in place, I need to make sure that the zeroing of failed pieces is what covers them.

The hash thread still feeds dataHash alongside the writer. With Verify, each entry of blockHashes becomes the digest of the data from the start to that block's end, and it is taken as the hash reaches the block. For a disk target the first block is held back until the end. VerifyDiskRange therefore has to allow starting at the end of the first block and take that block from task.firstBlock. I will state this in its comment. The image writer gaining a kernel-copy path for raw image sources goes in alongside this; it probably needs the ring slot's source offset.

Tests should pin down the buffer-reuse case. Give unreadable spots to blocks kRingSlots through 2*kRingSlots-1, so that each rescue lands in a slot that already held data. Answer Ignore, and expect exactly kRingSlots * kRescuePieceSize zero-filled bytes and an otherwise exact image. The existing retry and verify tests should keep passing unchanged.